The tests that run "varnelo decimate" write their outputs into a shared directory, often to the same file name again and again (out.mkv, vfr.mkv, out.y4m, film.mkv, cfr.mkv). Without explicit permission, a rerun may refuse or stop at a prompt when the output already exists. Every test invocation should state plainly that overwriting is intended, so the suite runs unattended and repeatably.

In this file, two decimate runs write into dir: the timecode case loop writes out.mkv, times.txt and remuxed.mkv for each case, and the variable-rate test writes vfr.mkv. Neither passes -y. Some runs in other test files already pass "-y" at the end of their arguments. Others, like the ones here, rely on the output being absent or on overwriting being allowed silently. Since the loop reuses the same out.mkv for each case, a decimate that probably guards existing outputs would fail there. So I put "-y" right after "decimate" in every such call, in this file and in the other test files. Placing it in the same spot everywhere makes the intent easy to spot. I am not hunting for the one call that happens to overwrite.

One edge case: calls that already ended with "-y" will now carry it twice. I am leaving those as they are, which assumes the option parser accepts a repeated -y. That still needs a check against the argument handling. The tests themselves don't change what they assert. Each one should still exit with status 0 and produce the same mkvinfo and timecode results. I should still look at whether the failed-run test keeps failing for its own reason, the crf value, and not for an overwrite refusal.